The edit panel's event list and marker list controllers duplicate the same list-view plumbing. Each hooks up the view's model, starts with no row chosen, reports row choices to the event bus and tears down on destruction. The two copies can drift apart. One shared behaviour is wanted, so both lists act the same and stay easy to maintain.

Today EventListController derives from QmlController and declares its own destructor, SetCurrentIndex and a CurrentItemChanged slot. The marker list does the same work. Its constructor sets the view's "model" property, resets the current index to -1 so that nothing starts chosen, and connects the view's currentItemChanged signal. Its slot ignores -1, notifies the event bus with the row and emits the typed signal. Its destructor disconnects, clears the view's model and deletes the model. Only the notification name and the emitted signal differ between the two lists.

I am moving that shared part into a common base, PanelListController. The base takes the view and the bus event name, and each list overrides EmitChosen(int row) to emit its own signal. The alternative is one more copy of the slot per list. The base probably needs to keep the -1 guard and the "without reporting it back" behaviour of SelectEvent, which uses a QSignalBlocker, so it should probably notify the bus before calling EmitChosen. Who deletes the model now needs a check. Tests should check that a refreshed list has no current row, that choosing a row both notifies the bus and emits once, and that SelectEvent emits nothing.